The ODBC repeater back end cannot connect at all. Every connect through it fails with HYC00 and "not available in this build", so there is no way to reach a database through another ODBC driver. It should load the adapted driver and open a real connection through it. When no adapted data source is named, the failure should say why the driver could not be loaded, not just that the feature is missing.

Today ODBCRepeaterConnection::connect clears the diagnostics, posts HYC00 with the "not available in this build" text and returns SQL_ERROR. driverConnect blanks the output buffer and its length and then calls connect. I am replacing that stub with real work. The connection finds the adapted data source's Driver entry and loads that library, refusing any library that turns out to be this driver itself. It binds the connect entry points and opens the adapted connection. The adapted database has to be one the front supports (DB2 or PostgreSQL). When no adapted data source name is given, the load fails with "driver path not specified", and the user-facing message becomes "Could not load driver: driver path not specified" under state 01000. I keep the existing diagnostic prefix so messages still carry "[Brimel][Brimel Tarnwell]".

The driver-manager tests need the new expectations. For "plainsource", which names no adapted source, the connect should report "diag 01000 0 " with that message, and isql should print it too. The comment above the connect-failure test also needs rewording. The API trace script changes as well. SQLDisconnect on a handle that never opened becomes a harmless SQL_SUCCESS, matching the PostgreSQL back end. The trace normaliser must also drop the new library-search lines (dll directory, PATH variable and the like).